When a user types a loop count into the title-loops box on the settings page instead of picking it from the list, Save does not write what the field shows. Typing a value that is one of the listed items, such as 5 or 16, should save that number. Text that matches no item, such as 17, 05 or x, should save the "none" value of -1. The saved file should agree with what the user sees on screen.

The combo box wrapper handles CBN_EDITCHANGE by firing OnChange and does nothing else. Save probably writes TITLELOOPS from the selected index. Typing into the edit field leaves no item selected, so the saved number can disagree with the text shown. Picking from the list goes through the other branch of Command and is already correct, and the existing test that changes the loops to 7 covers that path.

On an edit change I want TComboBox to find an exact match for the typed text with CB_FINDSTRINGEXACT. If one exists and it is not already the current item, it gets selected. CB_SETCURSEL rewrites the edit text with the item's own text and moves the caret, so I save the edit selection first with CB_GETEDITSEL and restore it afterwards. Without that, the user's typing position would jump. I am doing this in the control and not in the settings form, because the form would then have to parse the text itself. Keeping the index in step with the field keeps Save unchanged.

I still need to check what happens to the index when the text matches no item. My guess is that the edit change already clears the selection, which is why 17 and x should save -1. The test should confirm that and not assume it. "05" matters because an exact string match must reject it even though it reads as 5. The test should select all the text in the field, type each value with real key presses, and check three things: the field shows exactly what was typed, Save becomes enabled, and the file holds the expected TITLELOOPS line.